Instance member access is slower than it needs to be. Every lookup of an instance variable name goes through Variable_FindInstanceName, which hashes the name text again each time. This happens even though the same few texts come back over and over: the table's own name strings and the runtime's literal strings. Repeated lookups of an unchanged name should skip that work. The answers must stay exactly as they are today, including after names are added, replaced or the map is cleared. This matters because member access sits on the interpreter's hot path.

Today Variable_FindInstanceName checks for a null name or a missing instanceMap and then calls instanceMap->Find(name). That hashes and compares the text on every call. The callers pass a small set of pointers over and over, either texts that Variable_InstanceName handed out from the table or the runtime's literals. So the address of the text is a cheap key for remembering the index found last time. I'll add a fixed, direct-mapped array of 256 entries to NameTables. Each entry holds a name pointer and its index, and the slot comes from the pointer shifted right by 3 and masked with 255. I'm not adding a second hash map, because that would bring back the hashing cost I'm trying to avoid.

The hard part is correctness. A remembered address could point at a buffer whose contents have changed since the lookup. So on a pointer match I only return the cached index if the table's own text at that index is the very same pointer, or compares equal with strcmp. Otherwise I fall through to the normal Find. I only store an entry when the index found is within instances.count and that item is non-null. This keeps the later read of instances.items[hit.n] valid until the next invalidation. The index table can still change in other ways, so whether it stays in step probably needs a look.

Invalidation follows any change to the map. ForgetHits zeroes the array, and it runs in MapInsert, since both new names and replaced indices pass through it, and in ClearMap, which the destructor also reaches. A zeroed entry has a null name, and a null name returns early, so an empty slot can never match. Tests should cover these cases. Repeated lookups of the same pointer return the same index. A reused buffer holding different text must not return the stale index. After a replace or a clear, the old answers must not survive.